Parameters, pipes and controllers in the engine each report results as bare integers, and each class keeps its own list of numbered result constants. The same number appears under different names in different classes, nothing stops an unrelated integer from being passed or compared as a result, and callers can drop a result without anyone noticing. I want one typed result shared across these classes. The existing names and numbers should keep working for callers, and any place that deliberately ignores a send result should say so openly. That way a forgotten error check can be spotted.

Today CParameter declares its own static constexpr int codes: kResultOK 0, kResultNotSent 1, kResultWrongKind 17, kResultNoSource 21, kResultNoMemory 22 and kResultTooManyDestinations 23. The pipe class has a parallel set that partly overlaps it: NotSent is 1 and TooManyDestinations is 23 in both, and 21 is NoDestination there. AddValueEntry, SendControl, SendValue, SendSelectorValue and SendKind4Value all return int. Input::SendParameterControl also returns int and passes on whatever SendControlToSources gives back. Because everything is int, a value from one class's list flows into another with no check. A call such as device->SendServiceMessage in AnnounceToLearning simply discards its result, and nothing marks that as intended.

I'll use a single engine-wide enum, EEngineResult, in engine/core/EngineResult.h, and make these functions return it. I could have kept the ints and only merged the constants into one header. That would remove the duplicates but still let any integer slip through. A real enum gives type checking. If it is marked nodiscard, which I'll probably do, every ignored result becomes a warning. In each class I replace the constant block with `using enum EEngineResult`. Existing spellings like CParameter::kResultWrongKind and the unqualified kResultWrongKind inside SendValue keep compiling. This needs C++20, which the build has to allow.

The numeric values have to stay exactly as they are. The header comments still describe results by number ("0, 1, 17, 21 or 23", "else 17", "22 when no memory"), and something outside may compare raw values. The enum must carry both kResultNoSource and kResultNoDestination at 21, so one is probably an alias of the other; I need to check that when I write it. Inside the functions, the local `int result = kResultWrongKind` becomes an EEngineResult so no conversion creeps back in. SendControl still returns early when there is no input; that path needs its return value checked against the new type.

The knock-on work is larger than this file. SendControlToSources, the pipe's Send* methods, SendServiceMessage and CController's send functions all have to return the enum. Any caller that stores a result in an int or switches on literals needs a look. Two signal calls, the learn capture in AnnounceToLearning and the global-learning signal in CController::ReleaseChain, deliberately ignore their results. I'll cast those to void and add a comment saying signals are best effort and receivers time out on a lost one. That keeps the intent visible and keeps the build free of warnings.

Tests should pin the observable codes. SendValue, SendSelectorValue and SendKind4Value on a parameter of the wrong kind return kResultWrongKind, with value 17. AddValueEntry on a non-value kind does the same. A parameter with no input returns the no-source code. A successful send returns kResultOK. A learn announcement still goes out for a flag-bit-15 gesture even when the send fails. A compile-time check that each enumerator keeps its old number would catch accidental renumbering.